A flight's handoff state is a bare 16-bit number (0 own, 1 pending, 2 accepted, 3 handed off), and its meaning lives only in a comment. Callers compare and assign magic digits. Make the four states named and type-checked, keeping the session file's digit form.

Today FlightSlot::HandoffState is an int16_t, and only a trailing comment says what 0 through 3 mean. The flag helper switches on 1, 2 and 3 and folds everything else into '.'. The transfers view tables its sections by raw 1, 2 and 3, and InTransfer tests against 0. Nothing stops a stray 4 or a swapped digit. I'll declare a scoped enum backed by int16_t, with Own, Pending, Accepted and HandedOff fixed at 0 to 3. That way the field keeps its width and any code that casts to or from the digit still lines up with the session format. I'm choosing an enum class over named constants so the compiler rejects plain integers.

The switch in HandoffFlag should list every enumerator and still keep a fallback return after it. The session reader probably needs an explicit conversion from the parsed digit and still has to turn out-of-range text into Own, so that needs a look. The tests should pin that digits 0 to 3 round-trip to the matching states, including "1" to Pending, and that bad input such as "4", "-1" or "70000" reads as Own.